The Max externals burst.zun~ and cloud.zun~ expose only the first set of engine controls. Patchers cannot reach the newer engine features. On burst these are random level, random mask, and burst play/rest counts. On cloud they are random position, scan speed and random reverse. Neither object offers a panning law, a trigger input or grain-event reporting. Patchers should be able to switch these on by message, and to receive grain events from a new outlet placed to the right of the existing ones. Everything that already works must keep working, and processing must stay allocation-free with every option on.

Today each external registers the first-set messages: start, density, pitch and so on, plus info, grain, assist, dblclick and seed. Each has three outlets: two signals and the int info outlet. The registration test checks the message table of each class against a fixed list. It also asserts exactly three outlets, and expects assist for outlet 3 to fall through as "untouched". The engines already carry more controls than this, so the gap is only in the Max layer.

I want the new controls to be opt-in and to sit after the first set. Existing patches then behave exactly as before. Burst gets setRndLevel, setRndMask, setBurstPlay, setBurstRest, setPanningLaw, triggerInput and events. Cloud gets setRndPosition, setScanSpeed, setRndReverse, setRndLevel, setPanningLaw, triggerInput and events. Engine-specific setters pass straight through. The shared ones go through common helpers such as zunRndLevel, zunPanningLaw, zunTriggerInput and zunEvents, and zunRefuse reports an unsupported value. This keeps burst and cloud from diverging.

Events are the subtle part. They come out of the audio thread, but an outlet must not be called from the perform routine. So I queue them and drain them on a clock tick, through zunEventsTick. The outlet has to be rightmost, and Max orders outlets by creation, so zunEventsMade must run before intout makes the info outlet. The clock must be freed in the free routine after z_dsp_free, so that no tick outlives the engine. Toggling events also needs zunEventsSwitched so the clock follows the engine's state.

Assist has to describe the new outlet. The label depends on the object's event fields, so zunAssist takes an event-names string per plug-in: zunBurstEventNames or zunCloudEventNames. Index 3 then reads "(list) Grain Events: " followed by those names. Index 4 is now the first index that stays untouched. Along the way I am also tidying setbuf into a role-ordered binder, and seeding per object type with zunObjectSeed. Those changes touch creation, so the banner and seed tests still need a look.

In this test file, each table gains the opt-in entries after a short comment, so the registration check covers them. The Plugin record gains an eventNames field, so the assist check can build the expected string per class. The outlet test asserts four outlets with the fourth of type "list". The assist cases move the "untouched" probe from index 3 to index 4 and add an explicit check for index 3.

The allocation test matters most for the opt-in path. A full event queue, a trigger signal fed on the input, and random level/mask/position must not allocate in perform. I am turning the existing test into a helper that takes options to send. It runs once with none and once with every option on, feeding a pulse-like input so the trigger path fires. It still checks lock counts and that the outputs are not all zero.